Form bounds in the Qt backend are wrong. Left, Top, Width and Height read and set the window's inside, not the whole window with its frame, so forms come out bigger and in different places than the code sets. ClientSize is the same as the outer size. Size limits count the frame as inside space. Form bounds should mean the outer window, frame included, as in the VCL.

Right now TControl's Left/Top/Width simply return the QWidget's x(), y() and width(). For a top-level window Qt reports and places the inside, so a form's outer bounds are lost. Qt only learns the frame once the window exists, so it cannot be derived up front. I therefore keep per-control state in TControl::Impl in this private header: a framed flag set for forms only, the outer rectangle as code or the user left it, the frame margins (empty until known), and the inside rectangle last asked of Qt. Non-form controls leave framed false and keep using Qt geometry.

I also declare PlaceWindow(Impl&). It puts the inside where outer minus frame says, and it is re-run when the frame becomes known or changes. Move and Resize events on framed windows feed back via HandleWindowGeometry. I need QMargins and QRect includes here. ApplySizeLimits subtracts the frame, and SetClientSize adds it back. Tests should pin down that a form's Width and Height match what was set both before and after showing, and that ClientSize equals the outer size minus the frame.